The OuterProduct helper wraps its nine-element initializer across two lines. The final a.z * b.z term sits alone on a continuation line, unlike the single-line layout of neighbours such as CrossMatrix. The body should read on one line, matching the surrounding style, with no change in behaviour.

OuterProduct builds a Mat3d from a brace list of the nine products of a's and b's components, in row-major order: x row first, then y, then z. The only oddity is layout. The list breaks after a.z * b.y and leaves a.z * b.z on its own indented line. That looks like an earlier, narrower column limit. CrossMatrix right below keeps its whole body on one line. The file probably now follows a wider limit, perhaps from the project's formatter configuration, which still needs a look, so the break is no longer needed.

I'm joining the two lines into one return statement. Every term and its order stay exactly as they are. I'm not restructuring it, for example into one row per line, because that would fight the single-line style around it. Since only whitespace changes, the generated code is identical and no new test is needed. Existing tests that check the nine outer-product entries should still pass unchanged.